A table replay can only be sent from one process. To push more load, several processes would have to split the rows between them while keeping the pace of the whole replay. They would also need to start on the same schedule even when launched at different moments. Users want an `--instance I/N` option (or `$VORLA_INSTANCE`) and a `--start-at` time to do this. They also want three smaller things. The producer should be idempotent unless they opt out. The summary should break failures down by error. A second Ctrl-C should cut short the final wait for deliveries.

Today `RunStream` takes the schedule's start as `NowNs()` once the producer is up. It passes that start to `Publisher`, which also takes the `--live` shift from `CLOCK_REALTIME` at construction. The `-X` properties go to the producer untouched. `Encode` fills `batch_[i]` for every row in the batch and returns how many it encoded. Lateness for periodic pacing is measured against `periodic_.Due(handed + i)`. `RequestStop` only ever sets the flag to 1, so a user who is tired of the flush wait has no way to end it. The summary reports only a single failed count.

For sharing, each instance must still walk every row through the schedule, or its pace would be 1/N of the replay's. In event-time mode I still call `byEventTime_->Next` for every row, but I sleep only when `InShare(row)` holds. In periodic mode the batch's sleep stays, and `Encode` skips rows outside the share, which compacts the batch. So `Encode` returns a readable flag and sets `batchSize_`, while `batchRows_[slot]` records each message's offset in the batch. That offset keeps the due time per message right. A batch can now be empty, so `firstSend`/`lastSend` move only when something was encoded, with zero meaning "not yet". `InShare` uses row mod N without a key column. With `--key`, it hashes the key text from `table_.ToString`, so one key always goes to one instance. The `RowInShare`/`KeyInShare` helpers and `ParseInstance` belong in the new instances header. The reuse store's `EncodedRows::Add` has to accept positions that skip rows, because a share never fills every position. Its space check must count the skipped slots too.

For `--start-at` I parse wall-clock time and reject anything more than `kStartAtReachNs` (7 days) from now, which keeps schedule arithmetic well within int64. The monotonic start becomes `NowNs()` plus the gap between the requested wall time and the realtime clock. Without the option, `startWallNs` is simply the current realtime, so the live shift now comes from this shared wall start instead of a fresh clock read. `Run` sleeps until `start_` even when unpaced. Progress and `totals_.seconds` count from `runStart`, taken after that wait, so the time spent waiting is not reported as send time. Stats begin at `max(start, NowNs())`. If the start time has already passed, the schedule starts in the past, and rows show up as late, which is honest for aligned instances.

For idempotence I put `enable.idempotence=true` ahead of the user's settings unless they chose otherwise. Choosing otherwise means setting `enable.idempotence` at all, or setting `acks`/`request.required.acks` to something other than `all` or `-1`. librdkafka refuses that combination, and silently overriding their acks would be worse. Parsing splits each property on the first '='.

For the error breakdown, `ProducerCounts` gains a `failedBy` map keyed by librdkafka code. It counts both delivery errors and refusals, and `Error::Name` prints the codes. The summary prints after the producer is closed, so I copy `sink->Counts().failedBy` inside the scope. The second signal sets `stopRequested` to 2. `ProducerSink` already holds the flag, but its `Finish` loop probably needs a look so that it stops waiting on 2.

Tests should check several things. Shares for a given N cover every row exactly once, both by row and by key. Malformed `I/N` input and out-of-range `--start-at` are rejected. `ProducerProperties` adds idempotence only when the user has not opted out. Periodic lateness stays small when a share skips rows. `failedBy` matches the failed count, for example for authorization failures and purged queues.